The program now has a choice of language (Russian or English), but Qt's own dialogs, such as file dialogs with their buttons and columns, still load Qt's Russian translation in every case. An English session should show those dialogs in English, not in Russian.

Right now TApplication::Initialize creates the QApplication and installs the hint tracker. It then always loads a QTranslator for the Russian qtbase catalogue from Qt's translations path, because the program spoke only Russian. Now the language is chosen by the user, so this unconditional step is wrong. When the program runs in English, Qt's built-in dialogs would still come up in Russian.

The simplest fix is to ask translations::LanguageInUse() and return before creating the translator when the answer is not Russian. Qt's source strings are already English, so English needs no catalogue. I will also rewrite the comment. This relies on the language being settled before Initialize runs. The stored choice is read at start before any window, but I still need to check that the call order really holds. The C-locale number formatting is set elsewhere, so it should not be affected. A test should check that Russian installs the qtbase translator and English installs none.